Users coming from Hadolint often give kilnar values in Hadolint's habits. Examples are a YAML config file for --config, "tty" or "gitlab_codeclimate" for --format, and Hadolint codes where kilnar expects rule identifiers. Today these values are either taken as written or rejected with a generic error. Each such value should instead be rejected with a usage error that names kilnar's way of doing the same thing.

ArgSpec can already constrain a value in several ways. It has a closed list (possible_values, optionally case-insensitive), an escape hatch for values outside that list (also_accepts), and completion-only suggestions (suggested_values). None of these can say "this is someone else's value, and here is ours." check_value returns the text as-is when the list is empty, so a path option like --config or a free list like the rule options accepts anything. Choice options reject unknown words without a hint. I'm adding one more hook: a function pointer, foreign_value, that maps a value to a note and returns an empty string for a value that belongs to kilnar. A plain function pointer matches the style of also_accepts and keeps the struct an aggregate.

The hook has to run in check_value before the list lookup. A foreign word then gets the targeted note even on a closed choice, and the hook also covers options with no list. The error keeps the usual "invalid value" wording and passes the note as the hint. The callers are --config (a .yaml or .yml filename, compared case-insensitively), --format (the Hadolint format names), and the rule options (Hadolint code forms). For rule values I still need to check how list items split at commas reach check_value. Tests should assert the note for each foreign value and confirm that normal values still pass. Reflowing the neighbouring field comments is only cosmetic.